The 2D engine's benchmarks cover the icon pipeline (shrinking the 1024 x 1024 render to 256 x 256 and writing the PNG) and freeing a tree of children, owned or not. Nothing measures what happens when the mouse moves over a scene's objects. That hover path runs on every mouse move, so a slowdown there, especially in scenes with many objects, would go unnoticed. I want a benchmark that moves the pointer across a shown scene holding a few objects and one holding many, so that we can see how the cost of a move grows with the number of objects.

The file already has the canvas and filter benchmarks and BM_FreeTree2D, which runs with children and owned arguments. Its opening comment still describes only the icon pipeline. I'll add a mouse-move benchmark and update that comment so it names the tree-freeing case and the hover path. The new case needs the module header, the scene header, and the host's forms, headless loop and modules headers.

For setup I build a form sized to exactly fit a grid of 20 x 20 rectangles, 20 to a row. The form holds a TpxScene aligned to the client area, with one root TpxVisualObject and Count rectangles under it. I call StartModule(Engine2DModule) and keep a static TClasses, as the engine probably expects. After Show I pump the headless loop until ProcessMessages reports no more work, so the scene is laid out before timing begins. The dynamic_cast allows for a backend that isn't headless, in which case pumping is skipped. I call Scene->WMMouseMove directly rather than posting messages through the loop. That keeps message dispatch out of the timing, so what gets measured is the hover link lookup, the hit test and the handlers.

The pointer moves 4 pixels per step with a 2 pixel offset, along each row at mid-height. So every fifth move crosses into a new rectangle and leaves the previous one, and the other four stay inside one rectangle. Both enter/leave and in-object moves are exercised in a fixed ratio. The step counter wraps at Rows * Columns * 5. When Count is not a multiple of 20, Rows rounds up, so the last row has empty cells. Moves over those cells hit no rectangle, which is an acceptable part of the mix. I should check that StartModule is safe to call once per benchmark run.

Arguments of 10 and 1000 should show whether the per-move cost grows with the object count. That matters if the hit test walks every child. Reporting items processed as the iteration count gives a per-move rate, and microseconds suit a single move. At the end, Free(Form) releases the scene and the rectangles through ownership.